The match log and the sound cues find out what happens in a match by looking at the game's state every frame. They compare phase, board ownership, banner sprite and the in-progress and game-over flags with what they saw last time. This is fragile. A Sudden Death replay dealt inside the last flip frame looks like a fresh deal rather than an end. Repeated looks have to be filtered out. Each observer also has to know the game's internals. I want the game itself to announce deals, placements, shown groups, endings and departures, in order, along with who is seated at the table.

Right now TGame exposes InProgress, GameOver, Phase, Board, BannerSprite and Score. TMatchLog and TSoundCues each keep their own "last seen" copies of these and work backwards to events. TSoundCues encodes board ownership in base 3 just to notice that a group changed. It compares banner pointers against sprite images to tell Same from Plus from Combo. It also counts nine placed squares to decide that the match finished. The log's tests show the same problem: a second look at the same deal or at an ended match has to be ignored. A Sudden Death replay has to be read as "a deal, never the end". The cause is that nothing in the game tells anyone what happened. Observers sample a state that several operations change between frames.

My plan is to give TGame a list of listeners, reached through Subscribe, that it calls from inside the operation that causes each event. The event is a TTableEvent, filled in by a private Event helper with the kind, seats, seed, rules, last move, score and the match. Both NewGame overloads go through one Deal. Deal reports Dealt, or Redealt for a Sudden Death replay, and carries the deal's own seed. A match dealt over while InProgress first reports Left, and that happens before Seating is replaced, so the departure carries the old seats. A redeal keeps the seats. StopMatch reports Ended with How set to Stopped, but only if Stop() actually stopped something. Leave reports Left when the program exits during a match. Tell loops up to the listener count taken at the start, so a listener that subscribes another one during dispatch cannot make the loop run away. The newcomer hears only later events. Seats are stored on the game and can be set with SeatPlayers for replays or a server's table.

The observers change along with this. They take events through Take and no longer touch TGame. The tests should check that a Redealt produces the Sudden Death draw line and no ending. They should check that each group cue follows event.Group. They should also check that dealing over a running match reports Left with the previous seats before the new Dealt.